When a user opens a Microsoft Access database (.mdb/.accdb) as a Reelbox collection, they get the bare SQLite error "file is not a database". They should instead be told that it is an Access database and not a Reelbox collection. The open collection must stay open and the file must be left untouched.

Today, choosing an Access file as a collection fails the same way as opening 4096 bytes of junk: SQLite reports "file is not a database". At start-up, the check for an old collection probably lets a file of a different layout fall through to the frmMain constructor, which throws that generic error. The startup path is getting an explicit Access check (accessDatabaseProblem) that runs before the window is built and is skipped when the old collection was just converted. The switch-collection path in CollectionsTest needs the same wording. The test there uses a row-driven fault list, so the cleanest coverage is one more fault kind, not a separate test.

For the new "access" fault, I remove the bad collection's database file and copy the V2010 ace14 .accdb test file from REELBOX_TEST_DATA in its place. The expected message is "is an Access database, not a Reelbox collection". Like the other faults, the test should confirm that the currently open collection stays open and usable. The Jet3 .mdb case is covered in the start-up test, so using an .accdb here exercises the other Access format.